A program is started by its path, so whatever that path leads to at the moment of the start is what runs. Callers that first open and check a folder (its owner, who can write to it) cannot be sure the program then started comes from that same folder: the folder may have been renamed or replaced in between. We want a way on Linux to start a program by name from a folder the caller already holds open. Scripts must still work, and the descriptor handed over as 3 must behave as it does today.

Today SpawnProgram takes a Program string and hands it straight to posix_spawn, or uses posix_spawnp with argv[0] when Program is empty. In the child, stdin comes from /dev/null, an optional KeepFd is dup2'd onto descriptor 3, and on glibc 2.34 or newer everything from 3 or 4 upward is closed. A KeepFd that already is 3 is first moved to 10 or higher with F_DUPFD_CLOEXEC, so that the dup2 actually clears close-on-exec. Nothing here ties the program to a folder the caller checked. The path is looked up again at exec time.

I want the lookup to happen through a descriptor. The obvious routes don't fit posix_spawn well. fexecve or execveat need a fork of our own. Opening the program file and running /proc/self/fd/N of that file breaks scripts, because the kernel hands the interpreter a path it must open again, and a close-on-exec descriptor is gone by then. So the child gets the folder instead, dup2'd onto a fixed number, kChildFolderFd = 4, which clears close-on-exec. The path is then /proc/self/fd/4/Name. posix_spawn resolves that path in the child after the file actions have run, so it names the child's own descriptor 4. That is the folder the caller opened, and it stays open for an interpreter that reopens the script by the same name.

I'll pull the body into an internal Spawn(Program, FolderFd, ...) in an anonymous namespace. SpawnProgram calls it with -1 and behaves as before. A new SpawnProgramIn checks its input first: it refuses a negative FolderFd, an empty Name, or a Name containing '/', with EINVAL. An empty name would otherwise fall into the posix_spawnp branch, and a slash would let the lookup leave the folder.

The descriptor numbers need care. If KeepFd is 4, dup2'ing the folder onto 4 would not clobber it, since the dup2 onto 3 runs first. If FolderFd is 3, the dup2 onto 3 would clobber the folder before it is copied. Both sources get moved up when they are 3 or 4, and both temporaries are closed in the parent after the spawn. With a folder, closefrom starts at 5. Without one, it stays at 4 when something is kept and 3 otherwise. On older glibc, closefrom is not available, so the only thing keeping other descriptors out is close-on-exec, just as before. The folder itself is dup2'd, so the caller's own FolderFd never needs to be inheritable.

Elsewhere, the header needs the declaration, with a note that the program keeps the folder as descriptor 4. Callers that start programs from a checked folder should probably move to the new call with a descriptor opened O_DIRECTORY. The state folder handling elsewhere already moves to openat on a checked descriptor in the same spirit. Which callers to switch still needs a look.

A test should start a small script through a held folder descriptor, then rename the folder and put another one in its place. It should confirm that the original script runs, that its interpreter could read it, and that descriptor 4 in the child is that folder. It should also check:
- a KeepFd of 3 or 4 still arrives as 3,
- a FolderFd of 3 or 4 still arrives as 4,
- descriptor 5 and up are closed in the child where closefrom exists,
- a Name with a slash, an empty Name, or a negative FolderFd fails with EINVAL,
- SpawnProgram behaves as it did.